For a file of 2 MiB or more, the HTTP length probe reads only the length and then throws away the answer, which already carries the file from its first byte. The download then fetches that data again with ranged requests. The probe's answer should go on to fill the first blocks, so every byte is fetched only once.

Right now the ProbeSink records contentLength in the probe block. When the length is at or above kSmallFileLimit it returns false, which kills the connection, and the body data is wasted. Opening a second request for block 1 costs a round trip and duplicate traffic. My plan is this: when headers arrive for a large file, return the probe at once, marked streaming. The task can then size the file and, in onFileLength, offer the carrier a run starting at block 1. The task decides, and the connection records it under lock_ through streamDecided_. adoptStream accepts the run, and declineStream ends the answer. The body waits for that decision before feeding a RunSink. I considered having the connection claim blocks itself, but the task owns block state, so the handoff has to go through it.

On the header side I need finishRun and retryAfterFailure so that an answer that gets cut short or stalls returns only the blocks that are not finished. The edge cases are a probe error, an oversized length and a mismatch with the configured size. In each of these the task must decline rather than leave the connection waiting. Tests should check that fetched bytes equal the file size exactly. They should also check that a cut in the first answer marks only completed blocks as done.